Molvane can't produce an animated GIF of a vibration without a window on screen. We want `molvane --gif` to draw the frames offscreen and write the file, and a key in the running window to record the next frames as the window shows them.

Today the toolkit header only knows about drawing into a window. openWindow sets the opening state, and swapWindowBuffers swaps the buffers. There is nothing for drawing without a window, and there is no point where a finished frame can be read back before the swap. For a GIF recorder, I need a GL context that has no window. Its buffers should follow the mode from setDisplayMode, and it should start in the same state as openWindow (black clear colour, identity). I also need a hook that runs just before each swap, while the frame is still in the draw buffer. That one hook serves the g key in the window and the offscreen export, so both paths can share drawFrame.

I keep the platform side as its own egl/ pair rather than folding it into each window binding. That way one program can have a window and an offscreen context together. The program-facing wrapper then applies gl::setOpeningState. On close, it has to forget the cached shape lists, since they are destroyed with the context. openOffscreenContext returns a one-line reason in `why` on failure, so exportGif can report it. Builds without offscreen support still need a stub for the key and the option. Tests should pin down a few things. The offscreen state should match the window's opening state. The before-swap callback should fire once per swap, and nothing should fire when it is nullptr. Shapes should be rebuilt after reopening.